Importing students' or teachers' phone lists from an Excel workbook always ends with the same bare "imported successfully" message, even when nothing useful happened. If the office picks the wrong file, such as the teachers' workbook on the students' form, a sheet with only its title row, or one with shifted columns, there is no hint of it. After a real import, the user also cannot tell how much changed. The success message should report how many rows were read, newly added, updated and skipped as empty. A workbook with no code at all in its code column should change nothing and show a warning that explains the likely mix-up.

Today `Tsanaadfrm::importWorkbook` reads the rows through `roster::readShowingProgress` and `roster::readWorkbook`, passes them to `roster::applyRows`, and then shows `kSuccess` whatever happened. `readWorkbook` quietly drops rows whose cells are all empty, and `applyRows` returns nothing. So the form has no numbers to report. It also cannot tell a genuine import from a run over the wrong sheet, where no row has a code.

The guard goes in the form, before anything touches the database. A new `anyCode` helper looks at the code column of each staged row: index 0 for teachers and 3 for students. I will move that choice into a shared `codeIndex`, because `applyRows` already uses the same ternary when it reports a failing row. If no row has a code, a warning names the column letter, taken from `stagingColumns(kind).at(codeIndex(kind)).column`, and the number of rows read, and then returns before `applyRows`. Checking before the transaction, rather than rolling back afterwards, keeps the existing list untouched and keeps the logic simple. `MessageBox` needs a `warning` that records `Kind::Warning` in tests, like the other kinds do.

For the counts, `readWorkbook` gains an optional out-parameter for empty rows. The catch is that the range it walks runs to the sheet's last row. The students fixture, for example, fills row 40,000. Empty rows should be counted only once a filled row follows them, so the blank tail of a sheet is not reported as rows the office left out. `applyRows` then returns an `ImportCounts`. I considered checking each row's key before its insert, but counting the table inside the transaction before and after is one query each way and gives `added` directly. Teacher rows with a blank code count as `noCode`. `updated` is the remainder. The message shows rows read as staged plus empty, and skipped as empty plus no-code, all in Persian digits through `common::persianNumber`.

There are some edge cases. A workbook holding only its title row yields zero rows, so it gets the warning with "۰" read rather than a success. Reading the teachers' workbook as the students' leaves column D empty in every row, which triggers the same warning. Re-importing identical rows from a .xlsx copy should show 0 added and 6 updated, with the table unchanged. When `applyRows` records a failure, the counts stay at their defaults. That path either throws or keeps what was applied, so it needs a look to confirm the message there is still sensible.

Other tests compare the message against plain `kSuccess`. The busy-cursor test in this suite and the road test that imports a roster must loosen to "one message, starting with `kSuccess` and a newline".

The sanaadfrm test should pin down the exact text for students.xls: ۳۹٬۹۹۹ read, ۶ added, ۰ updated, ۳۹٬۹۹۳ left out as empty. It should also check the 0-added, 6-updated fragment on the .xlsx re-import and "۳ ردیف تازه افزوده شد" for teachers. For the title-only teachers workbook, the test inserts one teacher first, then expects one warning equal to `kNoCode.arg("A", "۰")` and still one teacher afterwards. Finally, it reads the title-only TeacherPhone.xls on the students' form and expects a warning with the students table left empty.